Writing the contrast tables to the board gives a misleading result when something goes wrong. If the board answers a row with an error, the editor shows a box and keeps sending the remaining rows. If the board stays silent on a row, the editor shows a "COMM Timeout!" box for that row and then carries on. In both cases the write still ends with "Contrast tables written to hardware."

The write should stop at the first failed row. It should show one box that names the table and row and says what the board did, either what it answered or that it did not answer within 10 seconds. No success message should follow, and the busy pointer should be cleared. This matters because the user is currently told the write succeeded when the board holds a partly written table.

Today the write loop in the contrast table editor treats an error reply and a timeout as per-row events. It reports each one, moves on to the next row, and ends with the success box. The existing tests pin that down: one error box then "Contrast tables written to hardware.", and all 80 lines on the wire. The timeout test even needs a BoxWatch that disarms the clock once the box appears. That is probably because otherwise the following rows would keep running into the simulated silence. The only path that already stops is unexpected text, which shows "Unexpected Message:  " and sends nothing.

The cause is that a failed exchange is not allowed to end the write. Reporting and carrying on leaves the board with a mix of old and new rows, while the final box claims a full write. The right behaviour is to treat any failed exchange as the end of the write. That means an upper-case error in the reply, no answer within the timeout, or unexpected text. The write shows exactly one message and returns without the success box, and the busy pointer has to be released on that early exit as well.

I would rather not add a "retry or continue" question per row. The rest of the board flows are moving to a single rule: each failure ends in one box that says what happened, and never in a success message. The contrast write should read the same way. A single message also has to carry enough context to act on. So it names the table and the row in sending order, then the board's answer in quotes, or that the board did not answer within 10 seconds. The unexpected-text case keeps its existing wording but gains the same "table N, row M:" location, so all three failures share one shape.

The row numbers need care. From the line counts the tests expect, the first row of table 2 is line 33 and the first row of table 3 is line 49. "WGT 03 1F" is row 1 of table 3, while "WGT 03 00" is row 32, the last line overall. So the row in the message must count lines as they are sent within each table, not repeat the index in the command. Error detection must stay case-sensitive. A reply containing a lower-case "error" on an earlier row must not stop anything, while "GAIN ERRORS 1" on the very last row must. In that case the wire still shows 80 lines, but the message replaces the success box.

The tests should pin the following. An error reply on "WGT 02 0F" gives one box starting "Writing the contrast tables stopped at table 2, row 1: the board answered \"ERROR\".", 33 lines on the wire, and no busy pointer. The mixed-case case gives one box naming table 3, row 32 with "GAIN ERRORS 1", and 80 lines. A silent board on "WGT 03 1F" gives one box naming table 3, row 1 with the 10-second wording and 49 lines, with no BoxWatch needed any more. Unexpected text gives a message containing "table 1, row 1: Unexpected Message:  " and an empty wire. Each test now queues a single OK answer instead of two.

Other code probably needs a look so that the message wording stays consistent with the new fault-matrix tests covering the contrast page. Those tests expect no success message after a failure and the window in a stated state. I should also check whether a lost line during the write is handled by the same early exit.